The Windows entry-point file carries a dialog procedure for each modal dialog (Sort and Preferences) and a lookup that maps template ids to those procedures. The window-system layer calls back into this file to find them, and to ask for the main thread. Every new dialog means editing the program's entry point, and the windowing layer depends on the program instead of the reverse. I want the dialogs to run through the window-system layer alone, each supplying only its own portable logic. The entry file should be left with WinMain and the main window's procedure and banner.

Today this file defines SortDialogProc and PreferencesDialogProc. The two are nearly identical. On WM_INITDIALOG each calls its dialog's Open function with the owner taken from GetWindow(dialog, GW_OWNER) and returns FALSE, since the focus is already set. On WM_DRAWITEM each asks its dialog for the label text of the control id and paints it with PaintLabel. On WM_COMMAND each forwards to its dialog's Command function. DialogProcedure(templateId) picks between them, and RunModalDialog in the Win32 windowing code calls it, getting nothing back for an unknown template. The file also records MainThread in WinMain and exposes it through WindowThread. That inversion is the real problem: the portable windowing layer reaches up into the program for per-dialog glue that is pure message translation.

My plan is to move the translation into the windowing layer as one static dialog procedure. RunModalDialog will take a set of dialog calls: open, labelText and command. It passes them as the DialogBoxParamA init parameter, and the procedure stores them in DWLP_USER on WM_INITDIALOG. I prefer this to keeping a registry keyed by template id, because the caller already knows its dialog and can hand over its functions directly. With a registry, the windowing layer would still have to know every dialog. The two existing procedures differ only in which functions they call and in their command signatures. Sort takes (dialog, control, notify) and Preferences takes (dialog, owner, control). The single command call therefore carries dialog, owner, control and notify, and each dialog adapts to it.

One edge case matters. Messages such as WM_SETFONT arrive before WM_INITDIALOG, when the user slot is still empty. The procedure must return FALSE for those and leave them to the system rather than dereference a null pointer. Everything else keeps its current behaviour: FALSE from init, TRUE only when a label was painted or a command was handled.

Several things follow from this. The include of windowing/win32dialogs.h goes away here and in the windowing file; that header probably only declared DialogProcedure and WindowThread, so it can likely be deleted. This file then needs only app/mainwindow.h, resources/resource.h and the storage headers. Dropping WindowThread and MainThread means I still need to check every caller of WindowThread, probably the progress or message-box path, and replace or remove it. Every RunModalDialog call site, in the main window logic or elsewhere, must now pass the right calls for IDD_SORT_DIALOG and IDD_PREFERENCES.

A test should pin down several behaviours. A message arriving before WM_INITDIALOG is ignored. WM_INITDIALOG calls open with the owner window. WM_DRAWITEM paints only when labelText returns non-null and otherwise returns FALSE. WM_COMMAND passes both LOWORD and HIWORD through, and the handled result maps to TRUE or FALSE. Both dialogs should still open, paint their labels and close with the same results as before.